The import's option checks, such as the frame-rate range, and the pairing of an AMC motion file with its skeleton only work inside the command line. When a pairing fails, the failure is printed straight to stderr. Another front end needs the same checks, and it needs the pairing problem handed back as text so it can show it in its own way.

Today the one ResolveTake takes the whole ImportRequest and only reads its skeleton. When FindSkeleton finds nothing, it prints "varnex: FILE: problem" itself. The --frame-rate range check, 1 to vxhost::kTicksPerSecond, is written inline in AddImportOptions. Neither can be reused from outside the CLI. I'll add a ResolveTake overload that takes the file, the given skeleton and a problem string. It fills the string with the file name, a colon and what FindSkeleton says it tried. The old overload becomes a thin wrapper that prints the problem, so the command-line output keeps the same text. The frame-rate range becomes a declared FrameRateCheck that the option uses. This matches the other checks now shared elsewhere: PositiveNumberCheck, UpAxisCheck, JointPositionsCheck and ThresholdCheck.

Note that the ASF and BVH branches never fail, so the problem string stays untouched on success. Tests should pin down that an AMC with no skeleton found gives nullopt and a problem starting with "file: ". They should also check that the CLI's stderr line stays "varnex: file: …", and that FrameRateCheck rejects 0 and anything above the tick rate.